The hung-server test in the sound player thread tests treats the first effect as sounding as soon as the server reports one stream playing. At that point the stream can still be taken over by the next effect, so the test can be flaky. It should wait until the effect has actually been heard.

Right now the test calls Player().Play(0) and then waits for server.Playing() == 1 before setting the server hung. A stream the server counts as playing is only ready. Until the channel has written the samples into it, the next effect can probably still claim that stream. So the scenario "one effect sounding, the next one opening" may not hold when SetHung(true) runs, and the later assertions about neither effect hearing from the server could be checking the wrong state.

I'll have the test wait until Heard() equals a vector holding only Samples("Sound/Gold.wav"). Once those samples have been written, the effect is really sounding and can no longer be taken over. I'll add a comment explaining why the wait is on what was heard and not on the playing count. The rest of the test stays as it is. It still needs to show that the player ends at once and leaves everything to finish on its own thread, with the first effect now really sounding.